The VST3 test plug-in can't stand in for a sampler or convolution reverb whose state is large. It writes only its parameter values, and a test has no way to tell whether a state it handed the plug-in came back exactly. We need a test proving that the largest state a hosted plug-in may have survives the host and a saved-and-reopened project file byte for byte.

At the moment the test plug-in's getState writes "VKTS", the parameter count and the values, and readValues takes only those. Whatever follows the values is ignored. The probe has hooks for restarting the handler, resizing the last view and setting the last controller's zoom, but none that reports on the state of a component. The plug-in side will keep the trailing bytes it loads and write them back after its values. It will also record itself as the last object to load a state. This test-support file then has to track that object and expose a probe function, lastLoadedStateIs, which compares the object's current state with given bytes.

I will keep the pointer in an atomic next to lastController. rememberLoaded stores it. forgetLoaded uses compare_exchange_strong, so an older object being destroyed does not clear a newer one. The destructor calls forgetLoaded for every role, not only controllers, because any object that loads a state can be the one recorded. A null pointer means no object has loaded a state or the last one to do so has been destroyed, and the check returns false. The comparison happens inside the object, so the test never holds a pointer that could dangle. The test should load the largest state, save the project, reopen it, and assert the bytes match exactly.